Tests that point BRELVIX_UPDATE_SERVER at a local test server clear the variable when they finish. If it was already set when the test program started, later tests then run without it. Each test should leave the variable exactly as the program found it.

Right now every test that sets BRELVIX_UPDATE_SERVER calls unsetenv when it is done. That happens in the UpdateServerScope destructor, in the TearDown of UpdateCheckWindowTest and HttpClientTest, and at the end of UpdateCheck.ServerAndProductPage. The cleanup assumes the variable was unset at startup. When someone runs the suite with it already set, the first test to finish erases it and every later test sees a different environment. I want one helper in the shared test-server helpers that puts the starting state back. I also considered saving and restoring the value in each fixture, but that would repeat the same logic four times.

The starting state has to be captured before any test can change it. So I record two namespace-scope constants when the program starts: a bool saying whether the variable existed, and a string with its value. That keeps "set but empty" apart from "unset". Restoring then calls setenv with the saved value or unsetenv, and its declaration goes in the header. This relies on dynamic initialization of these namespace-scope constants running before main. It probably does here, but the ordering should be checked. For testing, a check could start the program with the variable set and confirm it is unchanged after a scoped override ends.